Every call to make_nonce asks the system for the host name again. That is one gethostname system call per file processed, and a large run pays it thousands of times. The name does not change during a run, so it should be looked up once per process and reused.

Today make_nonce fills a zeroed 256-byte buffer with gethostname, forces the last byte to '\0', and then mixes the name with gettimeofday and the rest into the nonce. A failing call leaves the buffer empty, which gives an empty name. The host cannot change in a way that matters within one run, so the repeated system call is pure overhead. This is part of the wider effort to cut per-file costs, along with reusing the entry lookup and sharing directory descriptors.

I will wrap the lookup in a small struct in an anonymous namespace, with a constructor that does the same fill and terminate, and hold it in a function-local static const inside make_nonce. C++ guarantees thread-safe initialisation of such statics, and the job pool runs workers in parallel, so this needs no extra locking. A plain global would also work but would run at load time even when no nonce is ever made. The failure behaviour stays the same: the buffer stays zeroed, so the name stays empty. format_nonce_text still receives the same host name, so nonce output is unchanged. A test only needs to confirm that nonces still differ and still carry the host name.